The desktop hand test "ThePlayersHand" is flaky. When the game is busy, an Escape sent to close the memory viewer may only take effect late. The next step can then fire while the viewer is still open, clicking a gallery thumbnail or the gallery close button it cannot actually reach. The test should wait until the viewer has really closed before moving on.

Right now the "thumbnail, slow" step waits only until GameRunner::SeenGalleryThumbCentre() reports an x of at least 0 and GameRunner::SceneSettled() is true. The "gallery close" step waits on those same two checks plus GalleryCloseCentre() having a valid x. Each of these steps follows an Escape meant to dismiss the viewer. In the "viewer left" step that Escape is sent unconditionally, with a 1500 budget. The trouble is that the thumbnail and the close button can already report valid positions, and the scene can look settled, while the viewer is still up because the key has not been processed yet. The click then lands on the viewer instead of the gallery.

The fix I have in mind is to add !GameRunner::MemoryViewerOpen() to both predicates, so each step waits for the real state it depends on. A longer timeout or a sleep after the Escape would only shrink the race, not remove it. GameRunner::MemoryViewerOpen() probably needs to be added or exposed in the runner if it doesn't already exist, so I still need to check that.